When I select part of a record's notes in the record view and press Copy in the notes box, the text skips the wallet's clipboard service. It gets none of the password-manager hint, no "Notes copied" status message, and no clearing when the wallet locks. A partial copy of the notes should be handled the same way as the "Copy notes" button.

Today the record view content renders the fields page and passes it straight to fields_->set_page. Copies that come from Tags go through clipboard_.copy, but the notes text edit inside the page does its own copy. The result is plain system clipboard text, with no hint MIME entry, no status bar message and no lock clearing. I want to intercept that copy where the page is built. In rebuild, I look up the notes edit box by kNotesBoxTag and give it a copy handler that calls clipboard_.copy(text, tr("Notes")), then hand the page to fields_. The page can be null when rendering fails, and the box may be missing, so both cases are guarded. Hooking it here means every rebuild, masked or not, wires a fresh box. The header comment also needs a line saying partial notes copies take this route.

The test selects characters 10 to 16 of the notes and sends the Copy key sequence. It then checks three things. The system clipboard holds "sample". The kPasswordManagerHint data is "secret". The status text starts with "Notes copied". The existing lock check that follows still shows that wallet copies are cleared.